The line-height tests cover fallback fonts whose ink grows a line, and ideographs and plain Latin that must not grow it. They say nothing about accented Latin: precomposed capitals with rings, umlauts and cedillas, and lowercase letters with accents. Such labels should stay one line of the sans font at every size. Nothing stops the line-growing logic from changing these common European labels today.

The test InkThatFitsTheLineKeepsIt loops sizes 8 through 72. For each text it checks that the line height equals the plain sans font's single line. Its texts are "Ag", a CJK run with punctuation, a mixed Latin/CJK score label, and "Aa gjpqy|". A neighbouring test shows that a fallback font inking past the line grows it. So there is a growth rule, and accented capitals such as Å and Ä sit closest to that boundary without needing a fallback. If the rule measures ink too strictly, they may be the first to trip it, and no test would catch it.

I'm adding one more entry to the texts array rather than writing a new test. The expectation is the same, and the loop already covers every size. The string mixes accented capitals with lowercase accented letters and the descender-heavy "gjpqy|", so both the top and the bottom of the line are exercised. I'll also extend the comment: it should say that Latin accents staying within the ascender keep the height. This limits the claim to accents that actually fit.